Four benchmark programs each carry their own private console reporter that records per-iteration times so they can print "peer time / ours" ratios at the end. The copies have drifted. The encoding benchmark prefers the median when repetitions are requested. The others keep a plain mean and let later runs overwrite earlier ones. They also key runs by different names. Fixing or improving the timing logic currently means editing four places. I want one shared way to collect these times and compute ratios, with every benchmark's closing summary looking the same as today.

In this file `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It keys times by `run_name.function_name`. A "median" aggregate run sets the stored time and marks that name, so later plain iteration runs no longer overwrite it. Without repetitions, the last iteration run's `GetAdjustedRealTime()` is kept. `PrintRatio` prints nothing if either name is missing or ours is not positive. The other three programs have their own copies. Those take `real_accumulated_time / iterations` by `benchmark_name()` and ignore aggregates entirely. The same idea exists in two flavours.

I'm moving all of it into one `TimingReporter` in a shared header. Its queries are `Seconds(name)` and `Ratio(ours, peer)`, and each caller formats its own line. I'm not keeping each program's printing inside a reporter subclass, because the wording differs per program and belongs in `main`, while the bookkeeping is identical. This file's median preference is the more careful rule, so the shared reporter should keep it. Otherwise this program quietly regresses when run with repetitions, and the others gain it for free. I still need to confirm that. Units also need one convention. `Seconds` implies seconds, whereas `GetAdjustedRealTime()` returns the benchmark's display unit, milliseconds here. Ratios don't care, but the gumbo program prints `Seconds(...) * 1e3` as milliseconds, so seconds must really be seconds.

One edge case changes behaviour. The old code here skipped a line when a benchmark was filtered out or timed at zero. Now `main` calls `std::printf` with `Ratio(...)` unconditionally. I need to check what `Ratio` returns for a missing or zero entry, presumably 0 rather than a division by zero. The JSON program already guards on `Seconds(...) <= 0`, which suggests 0 means missing. The hard-coded padding in the new format strings should reproduce the old `%-12s` layout exactly. The `<map>` include here is probably now unused.

A test should feed the reporter synthetic runs and pin down several things. Medians should win over iterations regardless of order. Without aggregates the plain per-iteration time should be used. `Seconds` should be in seconds. A missing name should give a harmless value for both `Seconds` and `Ratio`.